The lyrics preview re-measures every chord and word from scratch each time it lays the song out again, and that happens on every keystroke and resize. Typing changes only a few words, so nearly all of that measuring is repeated work. The preview should reuse the widths it has already measured until its font changes, so that editing stays responsive on long songs.

Today `relayout()` builds a fresh `Lyrics::SongLayout` each time, and the layout's width cache lives inside that layout, so the cache is thrown away with it. Editing text or resizing the viewport therefore measures the same words and chords all over again. The layout can now take an external `TextWidths` made for the same style and device. That lets the preview hold one in `m_widths`, which outlives each layout. I create it lazily in `relayout()` with the current style and `viewport()`, and pass a pointer to it.

The cache is only valid while the fonts and the device stay the same. A `FontChange` is the event that invalidates it, so `changeEvent` resets `m_widths` before calling `relayout()`, and the next layout rebuilds it. A `PaletteChange` affects colours only, so the cache stays. The chorus indent is computed per layout and still works. A test should check that text changes keep layouts identical to uncached ones, and that a font change yields widths in the new font.